Film preparation always ends as "Completed", even when it was asked to bring the film to a surface pressure and the whole volume ran out before the film got there. An operator who cleans the trough and asks for 20 mN/m with only 20 µL is told the run succeeded, although the film is far below the target. The run should end "Target not reached" in its status line and in its single end-of-run box whenever a requested pressure was missed. It stays completed when no pressure was asked for, or when the pressure was reached before the volume ran out.

Today the film preparation window only sends its start and then follows the run: it calls BeginRun, clears status line 1, and when the process ends ProcessFinished calls FinishRun. The instrument stops the injection on its own when the pressure code it was sent is reached, or when the volume runs out. The window does not tell these two endings apart, so every run ends with "Process completed!" and "Completed!". The window never remembers what pressure was asked for, and it never looks at the film pressure it receives during the run. So it cannot tell that the film was left short.

I want the window to record the target at the moment the start really went, which is after start.Send() succeeds and not before, since a refused start must leave nothing behind. It should also follow the highest pressure the run's points report. The target has to be judged the way the instrument judges it. So I convert the code actually sent, count(1), back through CalibrateParam.ballance.HwToSP, rather than comparing against the typed edPressure value. The value typed and the value after rounding to a code can differ slightly. Otherwise a run the instrument stopped on target could be called a shortfall. For the same reason the comparison allows a tiny relative tolerance around that target. A zero pressure means no target, and the whole volume is the goal. Each TFilmPrepPoint carries the main balance reading in value2. AddDataRow keeps the maximum, but only while RunUnderWay(), so that stray points after the run cannot count. If no point ever arrives, I fall back to the balance's last reading in DeviceState.balance.

The shortfall logic belongs in one place, a small query that returns the end message or nothing. The shared run-finishing path, which already writes status line 1 and shows the single box, can then choose "Target not reached!" and the shortfall text over the completed pair. That path still needs a look, to wire the query in without a second box appearing. A per-window override in ProcessFinished that pops its own dialog is the other route. It would risk duplicating the box the base class already shows.

Edge cases I need to handle: the target is reached exactly at the last step, which the tolerance covers. A run stopped by the operator should probably not be called a shortfall; I need to check what the finish path passes for that. The state must also be reset for each start, because the same window runs several times in a row.

The test should clean the demonstration trough first: close the barriers at full speed and pump the film away until the balance settles. Then it runs three cases on one window. The first asks for 20 mN/m with 20 µL and must end "Target not reached!" with exactly the shortfall box, with the balance left well below 20. The second asks for no pressure with 10 µL and must end completed. The third asks for 8 mN/m with 100 µL in 5 µL steps, which is reached, and must end completed. Each case should also check that the Go button is offered again.